velmoractl gives little help when something goes wrong. Each command checks its own arguments and prints one terse usage line, there is no help for a single command, and `--help` and `-h` are not understood. A value that begins with two dashes, such as a date format, cannot be passed to `set`. I want `velmoractl help`, `help COMMAND`, `COMMAND --help` and `-h` to print useful help without needing a simulated Mac. Usage errors should say what is wrong, then show how the command is written, and print nothing on standard output. `--` should end options. Scripts depend on this behaving predictably.

Each command currently parses its own argument list by hand. The catalogue command compares its arguments to exactly `{"--json"}` and otherwise prints "usage: velmoractl catalogue [--json]". The access command only checks that no arguments were given. As a result, unknown options, extra arguments and missing values all end in the same generic usage line. The catalogue command's option exists only as a string comparison, so no help text can be built from it. An unknown top-level word gets the same treatment.

I am moving the commands onto a common Command base. Each command declares its name, a one-line description and its options as QCommandLineOption, and the base parses them before `run` receives CommandArguments. This means the `help` listing, the per-command help, `--help` and every usage error all come from one description and cannot drift apart. I prefer this to adding a help string to each hand-written parser, because those parsers would still disagree with one another about edge cases.

The tests in this file need to pin down that contract precisely. For usage errors (exit 2), standard output must be empty and the error text must contain the exact usage block. Some errors also need their reason line. An unknown command prints `no command "frobnicate"; see velmoractl help`. An unknown subcommand of a group names both words and points to `help wallpaper`, followed by the group's usage. `help dock shuffle` is refused the same way. Parser messages like "Unknown option 'xml'", "Unexpected value after '--json'" and "Missing value after '--simulated-root'" should come through with the command's usage attached. An option placed before the command, such as `--json get`, must be rejected. So must an option borrowed from another command, such as `set … --json` or `profile save … --yes`. Extra positional arguments should fail for `list`, `reset`, `dock apply`, `catalogue` and `init`.

For help, every command and subcommand needs a row. That row checks that `help X` exits 0 with nothing on standard error, starts with "usage: velmoractl X", and contains some text only that command shows. It also checks that `X --help` prints the same thing. The top-level listing must hold exactly one line per command. Groups like profile, dock and wallpaper are not listed on their own but through their subcommands, so the regular expression has to accept a name followed by arguments, two spaces or the end of the line. A space followed by a lowercase subcommand name must not match. All of this runs with a root that does not exist, since help must not need a simulated Mac. Separately, `--help`, `-h` and `--simulated-root=… help` must print exactly what `help` prints.

The dash edge cases matter most for `set` with the clock's date format. After `--`, "--restart", "--json", "--" and "-- EEE" are all plain values, and `--restart` placed before `--` still triggers one restart. A single-dash word like "-d" is treated as a value without needing `--`. Consistent with that, `get -h` is treated as an id and fails with exit 1 ("no tweak has the id \"-h\""), not as a request for help. "--HH:mm" without `--` must be refused as an unknown option, and the clock domain must be left unchanged.

Other code has to follow. The commands' headers and sources need converting to the new base: catalogue's free functions become private to its source file, and the access command drops its own argument check. The catalogue suite's "unknown command" row in cliRejectsUnknownArguments needs removing, since that case now belongs here with its exact message. The remaining rows there probably still hold, but they need a look.